Text strings hold only code page 936 today, so anything outside GBK is lost on the way in: Hangul, Arabic, Devanagari, emoji and the rarer CJK characters all turn into "?". A file whose name uses such characters cannot be named, shown or opened correctly, and a damaged name could even point at a different file. Text should hold every Unicode character and convert to and from UTF-8 and UTF-16 without loss. Existing 936 text must keep its meaning, including the single byte 0x80 as the euro sign. File names should be used only when they convert exactly.

Right now every path between Text and the outside world goes through CP936. textToUtf16 and utf16ToText pass kCodePage936. textToUtf8 opens a CP936 to UTF-8 converter. utf8ToText converts UTF-8 to CP936 and turns what it cannot map into "?", writing "??" for a complete four-byte sequence so that it matches the two UTF-16 units. This works for GBK text, but any character GBK lacks is gone for good. That is the real problem for paths: nativePath builds the OS name from textToUtf8, so a name read with a Korean or emoji component comes back with question marks and no longer names the same file.

The smallest fix that keeps the byte format is to make Text GB 18030. It is a superset of GBK, so every existing two-byte 936 sequence keeps its meaning, and it covers all of Unicode with four-byte sequences. So I add GB18030 to iconvName and point textToUtf16 and utf16ToText at a text code page, kCodePageText, which probably needs to be defined as the GB 18030 code page alongside the other constants. An explicit kCodePage936 request still maps to CP936, so callers that really want 936 bytes still get them, and the Hangul test then expects "?" only through that path. Moving Text to UTF-8 would be cleaner, but every stored string and every 936 caller would change meaning. GB 18030 avoids that.

There is one mismatch. In 936 the single byte 0x80 is the euro sign, but in GB 18030 it is not a character. Text written under 936 must keep meaning what it meant, so the lenient decoders (bytesToUtf16 when the code page is GB 18030, and textToUtf8) treat a lone 0x80 that the converter rejects as U+20AC instead of U+FFFD. Going the other way, a euro from UTF-8 becomes the proper GB 18030 form. utf8ToText now emits one "?" per bad sequence. The "??" case only existed because four-byte characters were unmappable, and they now map.

Buffer sizes have to change. A UTF-16 unit can need four bytes of GB 18030, so utf16ToBytes sizes its output at four bytes per unit, not three. UTF-8 to GB 18030 can double at most (a two-byte UTF-8 character may need four), so utf8ToText doubles its buffer. In the other direction a GB 18030 character grows by at most half in UTF-8, and a bad byte becomes three, so three times the input is still enough for textToUtf8.

For file names, lenient conversion is the wrong tool. I add strict variants: textToUtf8Exactly and utf8ToTextExactly return nullopt on any input the converter rejects. The UTF-8 side also refuses an embedded zero byte, and it converts the result back and requires the same bytes, because a name that does not come back unchanged is not the same name. The strict Text side therefore refuses a lone 0x80 as well. nativePath should then return an empty string when exact conversion fails, which the file calls already treat as failure. A separate helper can show undecodable native names with escaped bytes.

Tests should pin these down. Hangul should survive a round trip through UTF-16. An emoji should become the four GB 18030 bytes, and € from UTF-8 should become A2 E3, while a 0x80 Text still decodes to €. Names in Chinese (including a character outside GBK), Hangul, Arabic, Devanagari and emoji should round-trip exactly both ways. The strict conversions should refuse a bad lead byte, a truncated sequence, a surrogate, an overlong slash, an embedded zero, a dangling lead byte in Text and a lone 0x80.